When the feature browser runs with a chosen language (for example `--lang ja`), texts that should be translated are not reliably translated. The `--dump` output can also garble non-ASCII text, depending on the locale. Translated tree labels and feature names should come out correctly whatever the terminal's locale.

Right now installTranslations loads two catalogues: the components library's orvikviewercomponents6_<lang>.qm from the resources and Qt's own qtbase catalogue from Qt's translations path. The browser's own strings have no translator at all, so they probably stay in English. I'll add a third QTranslator for :/featurebrowser/featurebrowser_<lang>.qm and install it the same way, only when load succeeds. A missing catalogue for some language then falls back silently. That .qm still has to be built and put into the resources under that prefix, and I need to check that. The bigger problem is output. `out` is a QTextStream on stdout, and it encodes with the locale codec. On a C or POSIX locale, Japanese text would be lost. I'll set that stream to UTF-8 with setCodec, rather than relying on the environment, so dump output is the same everywhere.

The test runs `--lang ja --dump`, reads stdout as UTF-8, and checks that it begins with お気に入り, the favourites row from the library's translation.